The "Ativando Modem" window does nothing useful yet. It opens as a dialog with a "pending feature" note, so an operator cannot bring the GSM modem up from the application. Without an active modem the SMS campaign page has nothing to send through. The window should list the serial ports it finds, and it should let the operator type a port the search missed. It should then try to activate the modem on the chosen port. It should say clearly whether that worked, report failures the same way as the rest of the window's actions, and close once the modem is active.

Right now the constructor builds a `Qt::Dialog` widget titled "Ativando Modem" and puts in a single QLabel holding `kPending`, sized 360 by 160. There is no port choice, no modem and no feedback. Nothing else can depend on this window yet. The SMS page expects a modem that someone else owns and that it only hands messages to, so this window has to become that owner.

The window needs a clock to drive the modem's timing and a `Dialogs` for user-facing messages, so both go into the constructor. The modem is created as a child of the form, which means it lives as long as the window. The port picker is an editable QComboBox. An editable box matters because the port search can't open a port that is already in use or that is named through a link, and the operator still needs to be able to type that path. A status label with word wrap tells the operator what is happening, and an "Ativar" button sits at the bottom right.

I search for ports on every `showEvent`, not once in the constructor. The operator may plug the modem in between showings. Each showing therefore adds the ports found since, and `findText` avoids adding the same port twice. One edge case: once the modem is active it holds its port, so the search won't return that port. I prepend the active port when `Ativo()` is true so it stays listed. If the combo ends up empty, the status line tells the operator to connect the modem or type the path. The candidate list comes from `defaultSerialCandidates()` unless `setPortCandidates` overrides it. That override gives tests a deterministic list without touching real devices.

Activation is asynchronous. Clicking returns at once if the modem is already busy. Otherwise it sets the trimmed port text and `GsmModem::kBaud`, disables the button and starts `Ativar` with a callback. The callback re-enables the button in every case.

Failure reporting should match how the rest of the window handles errors. An optional action runner can be injected. If one is present, I pass it a closure that throws `ModemError`, so the error goes through the same boundary as other actions. If no runner is set, I fall back to `m_dialogs.error` directly. I thought about always using the dialogs, but then modem failures would bypass the window's common error path. On success the status reads "Modem ativo na porta …", an information dialog confirms it, `activated()` is emitted and the window closes. The class is renamed to `TFormAtivaSMS`, so the header, its signal and slot declarations and every construction site need to follow. That probably includes the main window, which has to pass the clock and dialogs and wire up `activated`.

Tests should cover several things. Showing the window twice must not duplicate ports. The active port must still appear after the modem holds it. An empty search must produce the "no port" message. The button must be disabled while activation runs and re-enabled afterwards. A failed activation must go through the runner when one is set and through `Dialogs::error` when it isn't. A successful activation must emit `activated` and close the window.